The imaging engine's exports header tells callers how to load and look up the exports, but not which of them may be called from several threads at once. Callers need a documented threading contract so they can run reads and conversions in parallel without corrupting state.

Today the header's opening comment only says the engine is loaded at run time and that callers use these types for entries looked up by name. Nothing says whether the readers, conversions, writers, scanner or annotation exports can run concurrently, so callers have to guess. I am writing the rule as a comment at the top of the header, next to the existing note, and not spread over each type. The effects engine header gets the same kind of paragraph, so both modules read alike.

The rule as I state it: readers from memory and files, stream and file info, drawing readers, depth conversions, CopyDIB, DibtoDdb and errortext keep nothing between calls and allocate through the thread-safe memory-block library. They may run in parallel, but two calls on one DIB must both only read it. Writers are fine on different files but never two on one file. The scanner and annotation exports keep process state and stay on the GUI thread, and the module is unloaded only while no call is in progress. Before I commit to these claims I still need to check the engine itself: that each call's codec state, error handlers and temporary files really are its own, and that EPS rendering starts a separate program per call. A test should then run several readers and conversions at once on separate DIBs and check that their results match single-threaded runs.